The weapon table's column headers are terse abbreviations, and nothing explains them. A new user cannot tell what the distance columns, the anti-air mark or the detach mark (○/×/－) mean, or that double-clicking a detachable weapon's name equips it. Hovering over a header should show a short Japanese explanation of that column. The hidden state-only columns should stay silent.

Today `WeaponTableModel::headerData` answers only DisplayRole, with the labels from `Headers()`, and TextAlignmentRole. Every other role falls through to an empty QVariant, so the headers have no tooltips. The labels are short by design because the columns are narrow. The meaning of each column, and the double-click-to-equip behaviour on the name column, exist only in the code. The simplest fix is to answer Qt::ToolTipRole from a per-section table that parallels `Headers()`. A switch on the column enum would bury the text in control flow. A plain array of UTF-16 literals sits next to the header labels, keeps the explanation beside each column's position, and needs no static QString construction.

The orientation check above already handles non-horizontal sections, so indexing by `section` stays within the columns. The three hidden columns get empty strings, and an empty tooltip shows nothing. One risk is that the std::array brace initializer compiles even if it has fewer entries than ColumnCount. If a column is added later and the table isn't extended, the extra slots are null pointers, so its entries need to stay in step with the column enum. A test should ask for the tooltip of every horizontal section and check that it is non-empty for each visible column and empty for the hidden ones. It should also spot-check that the name column's tooltip mentions double-click equipping.